The world a loaded task starts in at a given field size is built by a checker-task helper, apart from the task setup code it depends on. The same start world should come from one shared place, so the checker and the jury runner cannot drift from how a task is normally set up.

Today `worldForSize` in the checker task file builds a `World` by hand. It calls `setUpTaskField`, then `changeFieldSize` to the requested size, then `showVariableWalls` so every variable wall sits at its first variant, as after a task start. `loadCheckerTask` and `JuryRunner::passWorld` both use it. That sequence is really task setup knowledge, and keeping it in the CLI layer invites a second, diverging copy. I am moving it behind `taskWorld(task, fieldSize)` in the tasks setup header. The checker loader and the jury runner call that instead, and the jury runner includes "tasks/tasksetup.h" directly.

I am removing `worldForSize` and its declaration. Any remaining callers still need a grep. `taskWorld` has to keep the exact order: set up at size 12, resize, then reset variable walls. A test should pin that the world for a non-default size has the right start, point Б and walls of that size. It should also check that the executor stands on point А and every variable wall shows its first variant.